When a caller asks several things about the same frames one after another, for example a data loader taking a batch and then asking a second method about that batch, the session seeks and parses those frames' packets again every time. This repeated work is wasted, and it is worst on exactly the access pattern data loaders use. Frames whose syntax was read recently, with their context, should be answered from that earlier result rather than read again. This should hold for single-frame reads and for batched reads across threads. The results must be exactly what a fresh read would return.

Today `read_syntax_of_frames` sorts the requested frames into file order and splits that order into runs, one per thread. Each run hands all of its frames to `read_in_file_order`, and the callback maps the run-local position back with `order[begin + position]`. Nothing is reused between calls. The reader is getting an optional memo, which the session sizes at 64 MiB. The single-frame `read` already consults and fills it. Batched reads have to do the same, or a loader's batch path gains nothing. I use the memo of the `first` reader, which is the session's reader. The other runs' readers probably keep none.

Before splitting into runs, I look up every frame once with `Read::InFileOrder` and hold the returned shared pointers. This snapshot matters. While the runs read, they keep new frames and may evict old ones, and a frame I planned to skip must not disappear from under me. Lookups happen only when the depth is not `Levels`, since the memo does not serve that depth. At `Records` the lookup says so, presumably so it can accept an entry kept with context. Frames found in the memo are taken directly. The rest go into `run_frames`, with a parallel `run_positions` that maps results back, because the run-local index no longer matches `order[begin + position]`. Freshly read frames are kept unless the depth is `Records`, since only reads with context are worth keeping. Taking a memo hit must still stop the run once another run has failed, so I factor that check into `stop_if` and call it in both places.

Keeping into the memo happens from several threads at once, so `SyntaxMemo` has to tolerate that. That still needs a look. Tests should cover several cases. A batch repeated after a first read must return identical results. Batches that mix frames in the memo and frames not in it must still map each result to its right position. `Records` requests should be served from frames kept at context depth. `Levels` requests must always read afresh. A failing run must still stop the others.